When a SIGTERM arrives while another process briefly holds the settings hive's write lock, the pending settings write gives up its wait at once and the settings are lost. The write should keep waiting through the normal busy wait so that a short-lived lock does not cost the settings. Shutdown must still finish within that wait plus a second, reporting the failure on stderr.

As I understand the registry code, its wait for the hive's write lock gives up as soon as a stop request is counted during the wait. A stop request made before the wait is not enough to end it. RegistryReliability's AWaitForTheWriteLockEndsAtAStopRequestButNotAtOneMadeBefore pins exactly this. The flaw is that the SIGTERM asking the program to end can come while it is saving its settings. So the abort throws away the very write the shutdown is trying to finish. Telling "before" and "during" apart does not fix this, because the harmful case is the request that comes during the wait. I want the wait to ignore stop requests entirely. The busy wait is already bounded, and that is what caps how long shutdown can take.

This means the registry's lock wait should no longer consult the stop request. That registry test and its helpers go away, along with the stoprequest and QElapsedTimer includes. Whether stoprequest.h is still needed elsewhere needs a look. The edge case is a hive that stays locked for longer than the whole busy wait. Then the write still fails, and the trace should still contain "Konnte Daten für 'pfad' nicht setzen". In the Faults test I keep the upper bound of BusyWaitMs + 1000 and the stderr check. I also add a lower bound of BusyWaitMs - 500, which shows that the signal did not cut the wait short while leaving slack for timing.